The tool reads only one pack at a time. Users want to stack several packs, given with repeated `--layer PACK` options in order, so that mount and extract show them as one combined set of entries. Looking a name up must then work across every pack, not only within one.

Today ParseArgs keeps each valued option in m_mapValues, keyed by the option word. When an option is given twice, the later value replaces the earlier one, so only the last `--layer` would survive, and the order is lost with it. I want to keep the map behaviour for other options. For `--layer` I also append each value to a new m_vecLayers vector, in the order given, before the map entry is written. Any code that reads the map for `--layer` should probably move to the vector; that still needs a check.

FindEntry is tied to COruPack: it looks a name up with pack.GetFileList()->count. A stack of packs has no single file list. So I make the lookup take a predicate, `holds`, which answers whether a key is present. The pack overload becomes a thin wrapper over it, and the layered view can pass its own lookup. The predicate returns bool, so nothing beyond membership is needed. I keep the fold-then-backslash fallback unchanged. The header needs <functional>. Tests should cover three things: repeated `--layer` values keep their order, the pack overload still finds names written with '/' or '\', and a custom `holds` gets the same two attempts.